The writer code does not follow the project's formatting style. Trailing comments are padded with extra spaces, and some wrapped calls and signatures overrun the line limit or are misaligned. The code should be brought back into line with the formatter so diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on the WriterReport::Kind enumerators are padded to a wider column than the formatter produces. The writer source has the same problem in a few places. The comment after `kick` in Shared carries extra spaces. The signature of Shared::rescue runs past the line limit. The continuation lines of several reportOf calls, in abandon and in two spots in pass, are not aligned under the opening parenthesis. None of this affects behaviour. It does mean any future edit near these lines picks up unrelated whitespace churn.

I will run the project's formatter rather than hand-align things to yet another column, so the result matches what everyone else's tooling produces. Only whitespace and line breaks change. The enumerator names, their order and the comment wording stay as they are, and so do the arguments to reportOf. No test needs to change. A formatting check over these two files, plus the existing tests still passing, is enough to confirm it.